A program that prints a lot of output makes the protocol pane the bottleneck. Every piece of output that lands at the end of the protocol is added to the box and laid out at once, and that costs far more than the program's own work. Output should still appear promptly, but a run that prints thousands of lines should not be held back by the display.

Right now protocolChanged, on an Inserted edit with the cursor at the end, builds a QTextCursor at the document's end, inserts the shown text, bumps m_shown and calls placeCaret. It does this for every fragment. Between two yields a program can print thousands of lines, so the box inserts and lays out thousands of times. I could try to throttle in the protocol buffer or the run loop. Coalescing in the view is simpler. I'll append to a QString m_heldBack and start a zero-interval single-shot QTimer. The timer fires when the event loop next runs, which is whenever the run yields (about every 15 ms, per exec/YieldClock.h) or once the key handler returns. All the held text then goes in with one insertion and one caret placement.

The held text must not be lost or misordered. So showBuffer, the full refresh path, flushes it first. An Emptied edit clears it before clearing the box. showHeldBack stops the timer, returns early when there is nothing held, and only places the caret when m_buffer is set. A test should pin down that many appends between event-loop turns produce the same final text and m_shown as before. It should also check that an emptying or a full refresh in between keeps nothing stale.